The file inspector and the scan-options popover each find "the next control Tab would stop at" with their own copy of the loop, and the copies check visibility differently. Both should follow one shared rule, so keyboard focus lands consistently wherever we move it.

`passKeyboardOn` walks the chain from `keep_` while the inspector is an ancestor. It takes the first widget that has TabFocus and is visible and enabled, and otherwise hands focus to `focusAfter_`. `OptionsButton::showPopover` repeats the walk from the popover itself until the chain returns to it. It tests `isVisibleTo(popover_)` rather than `isVisible()`. The TabStops module already owns `within` and `placeFirst`, so a function there that takes a container and a starting widget belongs with them. It returns the first qualifying stop, or null when none follows.

I'll use `isVisibleTo(&container)` because it still answers correctly when the container is just being shown. For a shown inspector it should probably agree with `isVisible()`. Bounding the walk with `container.isAncestorOf` stops it when the chain leaves the container, but not when the chain wraps back to it, since `isAncestorOf` is true for the container itself. A test should check that disabled, hidden and NoFocus widgets are skipped, and that a stop outside the container is never returned. It should also check that passing the container as `from` yields its first stop, and that null comes back when nothing follows.